The live-load catalogue offers only the older loadings: crowd load, the 汽车 10 to super-20 classes, 履带-50, the 挂车 trailers, 中—活载 and a user-defined train. It has nothing for the current highway design loads, the 公路-I级 and 公路-II级 lane loads and the standard five-axle vehicle load. Engineers checking bridges against today's code therefore cannot run an envelope search with them. These three loadings should be selectable like the others, each with its own dialog label and file name, so that influence-line results and combinations can be produced under current design loads.

Today BuildLiveLoad(type, x0, x1) clears the load and then switches on the type. Cases 0 through 9 build fixed axle trains through the heavy lambda. Case 10 reads the user train. Any other type returns false. The dialog-name and file-name tables both have eleven entries, indexed by type and sized by kLiveLoadTypes. That means three new types need table entries in both arrays, in the same order, plus kLiveLoadTypes and the type constants raised in the header. I will keep the file names free of the dash, the way the existing file names other than 中—活载 drop it.

The vehicle load is an ordinary axle train, so it fits the existing heavy lambda. It has five axles of 30, 120, 120, 140 and 140 kN, with spacings of 3.0, 1.4, 7.0 and 1.4 m, which puts the cumulative offsets at 0, 3.0, 4.4, 11.4 and 12.8. Loads are negative and in newtons, as the other cases appear to be. The lane loads are different. A uniform load plus one concentrated load cannot be described as a train, and the concentrated value depends on the calculation span. So BuildLiveLoad has to take a span argument, and the lane case stores m_span, m_laneUniform and m_lanePoint rather than axles. Class II is 0.75 of class I on both parts.

The span comes from the caller, probably DesignSpan on the frame side. If the caller passes zero or less, I fall back to x1 − x0, which keeps direct calls usable. The actual placement of a lane load, uniform over the adverse regions and the point load at the largest adverse ordinate, belongs to PlaceLaneLoad on the frame and is not part of this function. Every existing caller of BuildLiveLoad needs the new argument added, or a default value, and that still needs a check.

Tests should pin down several things. The vehicle offsets and loads must be exact. Class II must come out at 0.75 of class I for both the uniform and the point part. A non-positive span must fall back to x1 − x0. Types 0 to 10 must behave as before. The new names must line up with their type indices in both tables.